Every caller that refuses a file which is not a regular one builds its own "it is …, not a regular file" text around the short description, and the same wording is repeated in several places. Several callers also open a regular file, check its size and read it whole, each with its own copy of that code. The refusal wording should live in one place, and reading a size-capped regular file whole should be something callers can ask for once, with one clear "why it failed" message.

Right now describeFileType returns a fragment such as "a named pipe". Every user, including openRegularFile (both before and after opening) and createResourceFile, wraps it as "it is " + fragment + ", not a regular file". Since nobody uses the bare fragment, I will replace it with notRegularReason, which returns the whole sentence. The Regular case has no sentence of its own, so it falls through with Other to "it is not a regular file". It returns std::string, which means the callers simply hand the string on.

Separately, ResourceStore::insertItem opens the source with openRegularFile, checks status.size against the uint32 limit, resizes a vector and calls readFully itself. I will move that into readRegularFile in the same header, which also needs <vector>. It reports Read, TooLarge or Failed. TooLarge reads nothing and leaves the caller to word the limit, and the caller supplies maxBytes. Failed puts the reason in `why`: the openRegularFile error, systemReason(errno) on a read error, or a note that the file ends early, giving the byte count. The size goes out through an optional pointer so that a caller can still report the length. The descriptor must be closed on every path after a successful open. Tests should cover a named pipe or a folder and check the exact message, a file just over maxBytes returning TooLarge, a file exactly at the limit reading fine, and a file that shrinks while being read.